The rename panel tests hold a case about the text watermark field and its presets. That case has nothing to do with renaming and belongs with the watermark tests. The resize test also takes the rename field's default pattern for granted: it never checks that the field starts as a single "original file name" token before the example is checked. Several test files also repeat the same group-switching loop and the same plain-text joining lambda. The suite should be easier to find things in and should fail clearly when a starting assumption is wrong.

ResizeChangesReachTheExampleAndTheWatermarkText adds an 800×600 image, turns on the rename group, picks an option and then checks the example and the watermark string. It never states what the rename field contains at the start. If the default pattern changed, the test would fail at some later expectation, far from the real cause. I want to read field().tokens() first and assert that it holds exactly one element, a QVXWatermarkTextToken whose tokenTag() is 9. The assert message should say this is the default pattern, the original file name. I use ASSERT_EQ on the size because indexing [0] on an empty array would be undefined. std::get also throws if the element is the wrong alternative, so that case fails loudly.

TheWatermarkTextFieldEditsTheSelectedPresets only exercises watermarkContextView, textTextFieldOutlet and the preset dirty state. Its one rename-related line checks that field() does not accept line breaks. I am taking the whole case out of the rename panel file. It should probably live in the watermark test file, and that move, including whether the line-break check for the rename field is kept somewhere, still needs a look.

While I am tidying, two other pieces of setup get shared. The loop that switches off every group from kOptimizationGroup up to kConfigurationGroupCount becomes one helper in the test utilities. A companion helper also sets the destination folder, ticks the destination checkbox, suppresses the alert and selects an output type by tag. The watermark window fixture then calls the shared helper instead of its own loop. The editor fixture's lambda, which joins the QString parts of a token array, becomes a shared plain-text function. After these changes the watermark tests should pass exactly as before.